Two things need fixing. After a data file is read in the background, the window rebuilds the poll history from the sensors on the main thread. With a year of readings this freezes the window for about a second. The history should be ready as soon as the load ends, with nothing left to rebuild. Second, when the program cannot write a data or layout file, the operator sees English text such as "create a temporary file in …: Read-only file system". Every writer should give the whole sentence in Russian, including the system's reason.

Today `StartLoad` reads the file on `thread_`. When it finishes, `LoadEnded` calls `window_.RebuildHistory()` on the main thread, and that walks every sensor's readings to refill the history. For a long file this is the visible stall. The readings already sit in memory on the worker once `::LoadDataFile` returns, so the same walk can happen there. The main thread would then only receive the finished rows.

My plan is to capture the window's `Suspensions()` on the main thread before the worker starts. That is a snapshot of which boards exist, and it must not be taken from the worker. The worker then builds `THistoryRows` right after reading. The finish callback hands those rows to a new `TakeHistory` hook on the window. I prefer this to making `RebuildHistory` itself faster or chunking it over idle time. The rows are a plain value with no widgets in them, so building them off the main thread is natural, and the window keeps only the cheap job of displaying them. If the window sets no `TakeHistory`, or has no `Suspensions`, nothing is captured and `RebuildHistory` runs as before. Existing callers keep working.

There are edge cases. If the worker throws before the build, the rows stay empty and the fallback rebuild runs. The history then still matches whatever was partly read. The early returns in `LoadDataFile` bypass `StartLoad`: no hard config, no file, or a held path. I need to check that those still call `LoadEnded` in a way that rebuilds.

The test should pin down the contract rather than timings. I write a small file with two sensors on one board. Both are polled at 10:00 on the 1st, the second again at 11:00, and the first again on the 2nd at 09:00. With a taker, `RebuildHistory` must not be called at all. The taken rows must hold one date row per day, carrying the first poll of that day. The poll rows must be merged in time order, and a shared time must carry the first sensor's value: (10:00, 12.5), (11:00, 21), (09:00 next day, 13). `DateStart(1)` must be 2. Without a taker, the history must be rebuilt exactly once and nothing taken. In both cases `Modified` must end false. This needs a bare `TMonitor` with a one-board `THardConfig`, and a `TDataFileWindow` built by hand.

The second test covers the writers' messages. A `ReadOnlyMount` provides a read-only file system, and the test skips when mounting is not permitted. Alongside it go a plain file used as a folder and a folder standing where a file should be. For each place I check three messages. The save after a pass goes to the error list as "Показания опроса не сохранены: …". "Сохранить данные как..." shows a box with "Показания не сохранены: …". "Сохранить конфигурацию..." shows a box naming the layout file that stays in use. The reason must read "Файловая система доступна только для чтения", "Это не каталог" or "Это каталог". The folder case says "не удаётся записать файл", because the temporary file can be created and only the rename fails. Every other data save says "не удаётся создать файл". Afterwards the folder must still be a folder, and no hidden temporary file may be left in the home folder.

Both tests need helpers that other test files will probably share. The error-list reader that strips time stamps should move to a common test helper, and I still need to check where it goes. Answering a file dialog belongs on `TScriptedModal` as `ThenFile`, and the fixture's own `ThenFile` simply forwards to it.